The synthetic tape tests cover parity errors but not dropouts, where a long pulse turns up among a byte's bits. A dropout in one copy should be repaired from the other copy, and the bytes after it should keep their places instead of shifting.

Today a TapeFile can only describe damage as parity errors, a bad checksum, or a missing header or data block. std_byte only flips the parity pulse. So nothing produces a byte whose bit cells contain a long pulse, which is what a real dropout looks like. That is the risky case: a decoder can mistake the long pulse for a byte marker and resynchronise there. Every later byte in the block would then shift by one, and a clean copy 2 could no longer be lined up byte for byte.

I'll add a dropouts list next to parity_errors, using the same (copy, byte index) pairs, and check both lists in std_block. In std_byte, the first pulse of bit 2 becomes kStdLong. I'm replacing a pulse rather than deleting one, so the byte keeps its pulse count. Parity and checksum are still computed from the true byte, so the dropout is the only defect. The test puts one dropout at byte 40 of copy 1 and expects the program to come out kRepaired, with 1 as the last field, which is probably the number of repaired bytes. If that count is right, the decoder has held its byte positions.